When the program runs without a window and is interrupted by Ctrl+C or stopped by the system, it can leave a temporary file beside the output. An interrupted headless export should leave nothing behind but the earlier file of that name, untouched.

Right now the entry point only checks WantsNoWindow on the arguments after the program name and, if it is true, sets QT_QPA_PLATFORM to offscreen before QApplication is built. Outputs are now written to a temporary name beside the target, and also through a writer that keeps several temporaries until all parts go in place together. Those temporaries are removed only on the normal paths, such as Discard, RemoveTemporary and the destructors. A SIGINT or SIGTERM kills the process before any of that runs, so the temporary stays on disk. I will call StopOnSignals from export/OutputFiles.h in the no-window branch, next to the platform setting. That helper probably deletes the registered temporaries and then exits.

I limit this to the headless path because a windowed session has its own ways to quit, and Qt's event loop should not be cut short there. The handler is installed before QApplication exists, so the signal is caught during startup as well. What the handler may do inside a signal context, and whether every temporary is registered with it, still needs a look in OutputFiles. A test should start a long headless export, send it SIGINT, and check two things: no temporary file remains beside the output, and an earlier output file of that name is unchanged.